The stream catalogue tests check that a user entry whose name, genre, description or URL contains the "|" separator or a line break is neutralised, but only in memory. Nothing checks what is actually written to streams_user.ini, or that such an entry survives a reload unchanged. A regression in the saved form could go unnoticed. I want the on-disk escaping covered by the save-and-reload test. The persistence test should also stop failing whenever the explanatory comment at the top of the file is reworded. The suite should be no larger, and its intent should stay clear.

Today `FieldsThatTheFormatCannotCarryStayOneRecord` loads an empty catalogue and adds one RADIO_MP3 entry with hostile fields. It checks that the listing shows a single user stream, that the in-memory name, genre and URL concatenate to the fullwidth-bar and space form with the CR kept in the genre, and that no hidden ids were created. The point of the escaping is to keep the file line-oriented, yet the test never reads the file and never reloads it. Separately, `ChangingOperationsPersist` compares the whole saved text, including a hard-coded copy of the comment block, so any wording change to that block breaks an unrelated assertion.

I'll fold the hostile entry into `ChangingOperationsPersist` in place of the harmless "Two" user_3 entry. I'll make it RADIO_HLS so another type gets exercised. Its position in the listing stays the same, " a* user_2+ user_3+| p* user_1+", because it is still a radio stream. The expected file line then states the contract directly. Pipes inside fields become fullwidth bars. Newlines become spaces. The URL's pipe is percent-encoded as %7C, and its trailing space and CR are dropped. The CR inside the genre stays, since a lone CR does not end a line here. The description that tries to smuggle a "-|" and a "+|" record turns into harmless text inside one record. The existing reload comparisons of `radioStreams()` and `podcastStreams()`, plus the check that saving again reproduces the same text, then cover the round trip for free. That is stronger than the old in-memory check.

I'll handle the header by comparing only what follows the first blank line, `text.substr(text.find("\n\n") + 2)`. This relies on the comment block ending with an empty line and on no record containing "\n\n". The escaping guarantees the second, because the test itself asserts no raw newline survives in a field. I considered keeping the header string and adding a separate file check to the old test. That would keep the brittleness and duplicate the setup, so I prefer this.

The old test also asserted `hiddenIds()` stayed empty, meaning the forged "-|evil" did not hide anything. In the merged test that is still covered. Later in the test, `hiddenIds()` is expected to be exactly {"b", "a"} and, after reload, {"b", "user_2"}. A forged hide of "evil" would show up in those vectors.

Since the merged test grows, I'll tighten it elsewhere without weakening it. The paired `hideBuiltin("a")` calls, and the hide/delete/delete sequence, can each become one `ASSERT_TRUE` over a short-circuiting `&&`. They still stop at the first failure, at the cost of a less specific failure message. In `ShippedCatalogueIsWellFormed` I'll join the unique-id and non-empty name/genre checks, and likewise the HLS-needs-.m3u8 and PLS-needs-.pls conditions. The `<< e.id` annotation still points at the offending entry, so diagnosis stays practical.

What the test must pin down is the exact serialised line for the hostile entry. That means which characters become fullwidth bars, which become spaces, the %7C in the URL, the trimmed URL tail, and the preserved CR in the genre. It must also pin that this line reloads to an equal entry and re-saves byte-identically. I should double-check that the writer's escaping actually produces exactly this form for the description and URL, because the expected string has to match it.